The GOP coding-order code in this file still puts the bodies of short `if`/`else` statements on the same line as the condition. The rest of the encoder is being brought to one consistent formatting style. This file should follow that style too, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

In `OrderGOPForCoding`, the `addReference` lambda turns a P picture into an I picture when there is no reference yet, and does it in a single-line `if`. The loop over `frames` uses the same compact form twice: B pictures go into `waiting`, and everything else goes through `addReference`. The logic is correct; only the layout differs from the style the other encoder sources are moving to. There, statement bodies get their own lines and long calls are wrapped at a narrower width.

I only move each controlled statement onto its own indented line under its condition. I keep the brace-less form and change no conditions, assignments or ordering. Adding braces or restructuring would be a bigger change than a formatting pass needs, and it would mix style with behaviour. Nothing else in this function needs touching. No new test is needed because behaviour does not change. Any existing GOP-ordering tests should still pass without modification, and that is the check that matters.